Two things in the library window need fixing. First, when images are exported to PNG, an image without pixels quietly becomes an empty file that no other program can open. Such images should be skipped instead, and the user should be told which indexes were skipped and why. Second, loading a palette file only accepts plain palette text. When a file cannot be read, the only message is "unreadable". Other palette formats, such as GIMP palettes, should also load, and an error should say where in the file it went wrong.

Today exportImages stages every image through ExportFolder, commits, hides the progress, and finishes without saying anything. The core is changing so that a PNG export skips pixel-less images and records their indexes in LeftOut(), and LeftOutMessage turns that list into one sentence. The window has to pick the list up. I read it right after folder.Commit() inside the try block, while the folder still exists, and copy it into a std::vector<int> declared before the try, which means including <vector>. I show the message only after hideProgress() and only when the list is not empty. If the export fails, the exception path is taken and no leftover message appears. The command-line export prints the same sentence as a note on stderr, so both front ends word it the same way.

For palettes, loadPalette currently calls ReadPaletteFile(path, palette). On failure it shows PaletteUnreadableMessage(path), so the actual cause is lost. The helper is moving to LoadPaletteFile, which probably detects the format from the file's content. On failure it now passes the error's text back through a QString reason. I show that reason through CoreMessageText rather than building my own wording, because the core error already names the path and the line. That lets me drop the palette_text include here. I also update the comment to say "palette file", since the input is no longer only text. A failed read still returns before touching the document, so the history gets no step.

The test loads a GIMP palette and checks that the expected colour entries change. It then loads a malformed GIMP file and checks three things: a second message appears, it starts with the path followed by ": line 2: ", and the palette is left unchanged.